The test that checks a timer at interval zero stays still only waits 50 ms of wall-clock time. On a loaded or slow machine, that may cover too few turns of the event loop to catch a busy timer. The check should rest on turns of the event loop rather than on time, so it means the same on any machine.

In timerAtIntervalZeroStaysStill, the test enables the timer and sets its interval through several values ending at zero. It then calls QTest::qWait(50) and expects the tick spy to be empty. The claim is that a busy timer ticks at every turn of the event loop. A fixed 50 ms, though, does not promise any particular number of turns, so on a starved machine the wait proves little. That makes the test timing-dependent, which the neighbouring test files also seem to be moving away from.

I'll count turns directly instead. A plain QTimer at interval 0 ticks once per turn, just as the faulty timer would, and the test waits until it has ticked at least ten times. I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous timeout of 60000 ms, which only matters if the loop stalls. Then I stop that timer and keep the existing assertions: zero ticks, still enabled, interval 0. This needs QTimer included.